Today pelmora-cli's output writer knows only standard output. Messages such as "cannot write the output" or a refusal of the input have no clean way to reach standard error at once. The writer should also carry the error stream. That way a failure is reported even when the answer stream is broken, and messages are not held back in the large output buffer.

The writer now takes one descriptor and a CR LF flag. It gathers text in a 256 KiB buffer and sends it with write(2) in flush, looping over EINTR and short writes and recording errno in error_. Anything that should go to standard error, above all the report that flushing failed, has to be written some other way. So I give Output a second descriptor, errorFd, in its constructor and a const message() that writes one line to it unbuffered. Putting it on the same object means run() can build one Output from outFd and errorFd, which also makes both streams easy to point at pipes in a test.

The retry loop should not be written twice. I move it into a shared writeAll helper that returns an error code, and flush calls it once. Flush still skips writing after the first failure and still empties the buffer. message() ignores what writeAll returns, because if standard error also fails there is nowhere left to report it. Messages always end in a bare LF. Tests should check that a message reaches errorFd before any buffered answer is flushed, that a failed flush still produces the message and the exit status 3, and that later flushes stay failed.